In author mode, what appears on screen does not always match a capture of the same tick. Showing or hiding the status line while paused draws the show again instead of putting the paused picture back. Effects timed on the real clock, such as fading lens flares, can then change. A late start's catch-up can take a second or two, and that time appears to count as show time. The first frame's catch-up is also not timed the way a capture times it. Every frame, whether playing, paused, sought or with the status line shown and hidden, should equal a capture of its tick.

Today `Application::steer` handles Pause by pinning the frame clock to `systemMilliseconds()`. It clears the pin and restarts `frameRate_` on resume. The intent is that a picture drawn again while paused comes out the same. Each paused key or exposed window still runs `source.playFrame(time)`, so the whole show renders again. That pin also overrides any frame clock that was already set, such as a fixed clock or one a test sets, and it clears that clock on resume. Drawing again only to put the same picture back is wasteful. It is also fragile: anything timed on the real clock is only as stable as that pin.

I want the paused picture kept rather than drawn again. The first frame after pausing is drawn as usual. Its back buffer, taken before `drawAuthorOverlay` adds the status line, is copied into an image surface that lives as long as the application. Later paused frames copy that surface back in place of `playFrame`, and the overlay is drawn on top. A `pictureStands_` flag records that the copy is valid. Pause, in either direction, resets the flag so the next frame is drawn and kept. `restartShow`, which a seek or reload goes through, resets it too, so a seek while paused draws the new tick. If `copyRects` fails, the flag stays false and the show just draws again, which is the old behaviour. `shutdown` releases the surface. Pause no longer needs to touch the frame clock. It restarts the show clock, because paused time is not show time.

The second cause is the catch-up. `LiveShow::playFrame` catches up on a Demo's first frame, and that can take a while. Afterwards `frameTick` calls `clock_.advance(systemMilliseconds())`, and the time spent catching up probably ends up in the next tick. I plan a `freshShow_` flag, set at start and after a successful reload. While it is set, the frame ends with `clock_.start` instead of `advance`, and only under a non-fixed clock. Inside `LiveShow`, the unseen catch-up frames and the first visible frame should all read one clock reading, the way a capture does. When no frame clock is set, I set one from `systemMilliseconds()` for that first frame and clear it afterwards. When a clock is already set, I leave it alone.

One edge case is an exposed window while paused. `redraw_` now means the picture is shown again, not drawn again. I will update its comment to match. Another is the status-line toggle while playing. The show draws a fresh frame there anyway, so the status line has to cover only its strip.

The test needs to change with this. It currently pauses at once. I want it to start with the status line shown and hidden while playing, with the frame clock held still by `setFrameClockMilliseconds(100000)` and cleared at the end. That makes the frames before the pause sit at the start tick, which I move to 1610. Then it pauses, presses Right for five seconds on, toggles the status line twice, and presses Shift-Right for one second on. `pressKey` therefore needs a modifiers argument. The expected ticks are exactly 1610 four times, 1710 three times, then 1730.

Each frame without the status line is compared with a capture of its tick. A frame with the status line differs from the next frame only within the top 20-row strip, once while playing and once while paused. No frame may be drawn between the last key and Escape. That proves a paused show with a standing picture draws nothing unasked.